In test mode, the file dialog seam keeps only the caption of each open or save dialog that the app requests. Tests cannot check which starting directory or proposed file name was passed, or which filter string was offered. That makes it impossible to catch regressions such as a save dialog suggesting the wrong default file name or listing the wrong file types. I want tests to be able to inspect, for every dialog request in order, the caption, the proposed path and the filter. These records must be cleared along with the other test records when the state is reset.

Today, when `st().test` is set, `MsgBox::openFileName` and both overloads of `MsgBox::saveFileName` append only `caption` to `st().dialogs` and then return `nextFile()`. The `dir` and `filter` arguments are passed on to `QFileDialog` in the real path but are dropped in the test path. `fileDialogs()` exposes only a `QStringList` of captions, so a test has nothing to assert about what the dialog would have proposed.

I don't want to change `dialogs` into a richer type. Existing tests probably read `fileDialogs()` as a list of captions, and breaking that signature would ripple through them. Encoding the three values into one string in that list would also be fragile. Instead I keep `dialogs` as it is and add a parallel `std::vector<FileDialogRecord>` to `SeamState`, exposed through a new `fileDialogRecords()` accessor. A small `noteDialog` helper pushes to both containers, so every call site records the same way and the two stay in lockstep. The filter-index overload of `saveFileName` goes through the same helper before it pops from `filters`, so its recording matches the other two. `FileDialogRecord` and the accessor declaration have to go in the header alongside `MsgRecord`. I need to confirm there that the struct's field order is caption, proposed path, filter, because the aggregate initialisation depends on it.

`resetTestRecords()` must clear the new vector as well, or records would leak between tests. A test should trigger an open and a save dialog with distinct directories and filters. It should then assert that `fileDialogRecords()` holds both entries in call order with the exact strings, that `fileDialogs()` still lists just the captions, and that both are empty after a reset.